The log tab and the remote-file viewer windows show text through Qt's plain text edit. The Shift_JIS bytes are decoded up front, and line endings become "\n", so the widget no longer holds the text as the server sent it. We want both views to keep the prepared Shift_JIS text as-is and work on it directly. Caret placement and scroll-to-end must keep their current behaviour. The file view windows should also gain a Ctrl+F find bar.

Right now MainWindow builds the log tab inline in BuildRightPanel: a QComboBox plus a read-only, no-wrap QPlainTextEdit. RefreshLogText decodes model_.LogText() with FromSjisLines and compares it against toPlainText before replacing it. ScrollLogToEnd moves a QTextCursor to End. OpenFileView takes an already-decoded QString, because DesktopPort runs FromSjisLines over the text first. So every refresh converts and compares the whole log as Unicode, and the viewer never sees the original bytes or the CRLF endings. I'll swap in an SjisTextView that keeps the std::string. I'll also move the log tab's construction into its own LogPage, which owns the choice combo and the view. MainWindow then keeps logPage_ and still hands out logChoice_ and log_ through the same accessors. Log() now returns SjisTextView*, so the header forward-declares LogPage and SjisTextView instead of QPlainTextEdit and includes <string>.

OpenFileView changes to take std::string by value, and it is moved down through DesktopPort into FileViewWindow. That way a large remote file isn't copied at each hop. The other OpenFileView overrides take std::string as well. The LogActivated check becomes CaretPosition() == 0, which keeps the rule that the view jumps to the end only when the caret is untouched. Tests should pin down these things. The caret starts at 0 and lands at Text().size() after the tab switch. A caret moved to 5 survives leaving and re-entering the tab. A file view's Text() keeps the "\r\n" bytes. LineText(0) decodes a Japanese line correctly.